The CliLab test ApplyReportsEachDeviceAsItWent writes its apply report to a fixed file name in the shared system temp folder. Concurrent runs of the test can collide on that file, read each other's reports, or leave stale ones behind. Each run should write its report somewhere of its own.

Right now the test builds the report path from QDir::temp() and the fixed name "veltrona-apply-report.json". If two runs of the suite overlap, for example parallel jobs or two checkouts on one machine, they write and read the same file. One run can then check another run's output or fail on a half-written file. A file left by an earlier run could also be read as this run's result if the CLI never writes. The plan and secrets already use QTemporaryFile, so the report is the odd one out.

I'll create a QTemporaryDir for the test and put "report.json" inside it. The path is unique per run and the folder is cleaned up when the test ends. A QTemporaryFile is the obvious alternative, but it creates the file up front. A fresh directory lets the test tell whether the CLI actually created the report. This needs the QTemporaryDir include. Nothing else about the assertions has to change.